When the program is started with AutoExecuteQuit on the command line, that automatic start is the line's own START. Yet the run can still print "the automatic start waits for START". This wrongly tells the operator the run is held. That notice should appear only when no START has been given.

In LotChangedSinceRun, the choice depends on unchanged and s.waitsForStart alone. If no port list is unchanged and the state does not wait for START, the pass arms. Otherwise the code prints the per-port "still holds the last lot's drive" lines, and then, when s.waitsForStart is set, the "waits for START" line. An automatic start armed from the command line, which shows as gZQGlobal.bAutoExecute being nonzero, presses START by itself. Still, s.waitsForStart can be true there, so the misleading line can appear in a command-line run. I compute a local waitsForStart that is s.waitsForStart with bAutoExecute equal to zero. I use it both for the early return and for the message. That keeps the two decisions consistent. The case where every port changed still returns true first, and I leave it alone.

In the restart test, the first run uses ClearInitFunc, InitFunc6 and AutoExecuteQuit. I assert that its output never contains "the automatic start waits for START". The existing checks still apply: that run ends and passes, and a later restart with no command-line start still waits. I also reword the file's header comment to say that AutoExecuteQuit is the line's START.